The fill engine's big per-pixel matrices still sit in ordinary small pages: the pyramid levels for picture, labels and guide, and the source maps of pixel coordinates. Only the synthesizer's cell array gets huge pages today. On large documents the candidate search reads these matrices at scattered positions, so time goes to address translation misses. All the large per-level rasters the engine works on should get the same huge-page treatment on Linux as the cell array. Other platforms should behave as before, and the fill results must not change.

Today the engine builds each pyramid level by calling cv::pyrDown and cv::resize into default-allocated matrices. Both source maps, the coarsest-level one in run() and the one carryUp() makes for each finer level, are built with the cv::Mat constructor that fills them with (-1, -1). The only huge-page memory is the cell array, which the synthesizer gets from its own local allocateCells helper, using aligned_alloc plus madvise. That helper is now becoming a shared HugePageAllocator, with allocateBlock, release and an instance() that serves as a cv::MatAllocator. I want every large matrix the engine touches at random to come from that allocator.

OpenCV only uses a custom allocator if it is set before the data is created. So for pictures[k], labelLevels[k] and guides[k] I set the allocator before pyrDown and resize write into them, and those calls then allocate through it. The source maps cannot keep the filling constructor, because the allocator has to be on the matrix before create(). I put this in one small helper that sets the allocator, creates the matrix as CV_32SC2 and fills it with (-1, -1), and both carryUp and run() use it. Level 0 comes in from the caller. The document conversion sets the allocator on picture, labels and guidance before imageToMat and maskToMat fill them. That only pays off if those functions allocate the matrix through create() and do not assign a new one; I still need to check ensureMat.

A test should show that the fill output for a fixed seed is byte-identical before and after. It should also show that the source maps still start out entirely unset at every level, including sizes below the huge-page threshold, where the allocator probably falls back to plain malloc.